The rule-table editor needs to mark every inconsistent rule in a function's table. Today the function class can only count inconsistent rules or test one rule at a time. Marking the whole table means calling the single-rule check once per rule, which is quadratic and slows large tables. The class should expose the full set of marks from one pass. Each mark must match the single-rule check for entered rules and be false for rules that are not entered.

Today CountInconsistentRules does the real work. It reads the attribute's own order and returns 0 when that order is ordNone or there are no rules. Otherwise it builds a direction per argument from the inputs' orders, builds the Grid with GridOf, and calls a file-local InconsistentRules helper that returns a vector of bools. It then counts the true entries. So the per-rule marks are already computed and then thrown away. The cheapest fix is to expose that vector as a public member, TZolmFunction::InconsistentRules, and have CountInconsistentRules count over it. Calling RuleIsConsistent once per rule in the editor would repeat the quadratic work the helper avoids.

The public member wants the name InconsistentRules, which collides with the file-local helper. I'll rename the helper to MarkInconsistent rather than pick an awkward public name. One edge case: the early return must now yield a vector of FRules.size() falses, not an empty vector, so callers can index by rule. CountInconsistentRules still gives 0 in that case, so IsConsistent is unchanged.

The header needs the declaration, with a comment saying each mark means entered and not RuleIsConsistent. The existing consistency test should assert two things: the marks vector has size Count(), and each mark equals GetRuleEntered(r) && !RuleIsConsistent(r). That pins the claim that non-entered rules are never marked. The editor side that shows the marks probably still needs wiring, which I'll check separately.